The render device can load and delete textures and fonts by file name, with each load logged, but it has no way to do this for models. The header comment only promises a model loader later. Callers need models loaded and freed the same way, with the same log lines and the same rule for who owns the object.

Today the loaders section of the device header declares LoadTexture, LoadFont and their delete counterparts. Its comment fixes a contract for each loader. The new object goes into *pp at once and stays there even when loading fails, so the caller deletes it. The log gets "loading %s... " followed by "ok\n" or "failed\n". A placeholder note says the model loader joins these together with the model class. I want to add LoadModel and DeleteModel as virtual members beside the others, using the same pointer-to-pointer signature. That keeps model handling consistent and avoids a separate factory on the model class. The header only needs a forward declaration of CModel, and the implementation file includes its header.

In the implementation, LoadModel returns 0 on a null name or out-pointer. Otherwise it creates the model, sets its class, and stores it in *ppModel before calling Load. It writes the usual log pair. On failure it calls LogLoadError, so the model's own reason lands on the line after "failed" and the two lines still match the texture pattern. DeleteModel simply deletes the model and returns 1. Tests should check that *ppModel is set even when loading fails and that the log shows "ok" or "failed" plus the reason line.